Recordings can carry marks, which are positions a user or another tagging tool has named, kept in cue chunks after the audio. Today the storage layer ignores them. Selecting a recording does not read them, and editing it does not keep them attached to their audio. There is also no way to remove a stretch of audio. Users need marks to load with the recording, to move correctly when audio is inserted, appended, overwritten or cut, and to be saved without risking the audio or other programs' chunks. A crash partway through must leave something recovery can finish.

Right now `StorageContext::Select` just hands off to the chosen strategy and returns its status. `Create`, `Insert`, `Append` and `Overwrite` record the old data end and size, claim the journal, and run the strategy's edit. Nothing in this file knows about marks. The chunks after the audio are only tracked as `trailingBytes` and held or restored around edits. Any cue data in them survives byte for byte, but it is never read. An insert before a mark leaves that mark pointing at the wrong audio. There is also no cut operation at all.

After a successful select I want to load the marks from the trailing bytes. I read them with `platform::ReadAt` at `dataEnd`, capped by `TrailingChunks::kMaxBytes` and requiring more than one byte, and parse them at the recording's mark scale. The slow strategies read on from the file pointer, so I save `tell()` first and seek back afterwards. If the audio length is odd, a pad byte may come first. Some writers leave it out, so I skip a byte only when the data there does not look like a chunk id. Whatever happens, `marks.Load` is called, with an empty list when nothing is found, so the book is never stale from a previous recording.

For edits I tell the mark book about the change before it happens. `BeginChange` gets the kind, the position and the old length in blocks. Insert and overwrite use the current read sample, append uses the end, and create starts from an empty list at length zero. Every failure path must undo this. `Claimed` cancels the change when the strategy refuses, and so does `CancelEdit`. This lets the book log the change and the marks added during it, and recovery can then rebuild marks to match however much audio survived.

Saving marks at rest goes through `SaveMarks`. It only works from a select strategy and never read-only. It runs like any edit: claim the journal, hold the trailer, write an edit journal entry, then let the book lay its chunks out after the audio. Only after `sync` do I update `trailingBytes`, and `fileLimit` too in the fast case. If that fails I keep a journal that is already in place for recovery rather than dropping it. I restore the file position at the end.

Cut reuses the buffered-change writer rather than inventing a new path. I save pending marks first, then read the tail audio after the cut and the trailing chunks, dropping the pad byte under the same rule as before, though here a short trailer under four bytes counts as a pad. The cut is journaled with a spool of the moved bytes, so recovery can finish it. Then `WriteBufferedChange` runs with a header callback that sets the new data size, and the marks settle only when the write was whole. Afterwards I select the recording again, since its length changed, and seek to the cut point clamped to the new length. A failed write leaves the journal for the next selection to finish.

Tests should run every edit kind across both media, each format family, and with and without a foreign LIST chunk. They should check three things: the audio matches the model, marks before, at and after the point move by the edit's rules, and other chunks survive byte for byte. Crash tests should add a cut scenario and marks made mid-change, checking that only marks whose add reached the log come back.